Several windows (the about box and the font, weapon and bar customisation windows) each build their periodic timer with the same four steps: create, name, set interval, connect. The repetition invites drift in naming or wiring. Each window should get its named, ticking timer from one shared place, with no change in behaviour.

Today AboutBox, CustFonts, CustWeapons and CustBars each construct a QTimer parented to the window. Each sets an object name ("Timer1" or "Timer2") so the timer is named like the window's other controls, sets an interval from a per-window constant, and connects timeout to a member function. The code is the same every time, and only the name, interval and slot change. This header already holds shared window-building helpers such as column, so I'll add a template here next to them. It takes the receiver window, a Latin-1 name, the interval and the tick callable, and returns the timer without starting it. Starting stays with the callers because their needs differ. AboutBox and CustBars start right away, while CustFonts and CustWeapons start from user commands.

Making the tick a template parameter lets member-function pointers pass straight through to QObject::connect. The header needs <QTimer>. A test should check that each window still has a child QTimer with the expected object name and interval, that it is not active until the caller starts it, and that its timeout still reaches the right slot.